Every dialog has to be handed the interface language by whoever opens it. Callers such as the about box, the PDA connect dialog, the password prompt and the settings factory each pass the language along, and a forgotten call leaves a dialog in English. Dialogs should pick up the current interface language on their own, so a dialog cannot come up in the wrong language.

Today each dialog carries its own language. The caller sets it with SetLanguage just before OnInitDialog, DoModal or RunModal. CChildView::AskPassword passes m_strLanguage, CMainFrame::OnPdaInput does the same, CQuorvixApp::OnAppAbout copies it from the main window, and ISettingsDialogFactory::Create takes a language parameter only to forward it. This is repeated plumbing at every call site. I want the dialogs to read one process-wide interface language while they initialise. Then SetLanguage calls drop from the callers, and Create loses its language argument, which means the shell factory and the fake factory in the settings-command test both change. The test there no longer checks which language was given, because there is nothing to give.

The tests currently switch language per dialog, and some switch a view to German and back to English by hand. A helper that sets the interface language for a scope and restores it afterwards fits better: it undoes itself even when an assertion returns early. It should cover only the calls that need the language, such as OnInitDialog, OpenDocument or OnLoadSignatureFromFile, so no later test inherits German. The cases to keep covering are a missing language file (Klingon), which should stay English, and a missing key, which should keep the English text. I still need to check that every dialog reads the language at init time and not at construction, since some tests build the dialog before entering the scope.